Saving tool settings can hang with no limit. When another studio holds the settings file's lock, for example because it was stopped mid-save or sits on a slow network home, our save waits for it indefinitely, and the UI thread waits too. A save should wait only a bounded time for that lock. It should then fail cleanly, without reading or writing anything, and say which lock is held. Callers should be able to tell "busy, try later" apart from a real failure, so the studio can retry instead of reporting an error straight away.

Today `lockSettings` opens the hidden ".lock" file beside the settings file and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. If another process holds that lock and never lets go, `saveChange` never returns. The view model calls `saveChange` directly from `changeConfig`, so one stuck studio can freeze every other studio that edits a setting. The cause is the blocking lock call.

I'm making the wait bounded and explicit. `saveChange` gains a `lockWait` parameter that defaults to a new `toolsSettingsLockWait` of 2000 ms, so `saveConfig` and existing callers keep working. Inside, the lock is tried with `LOCK_NB`. On EWOULDBLOCK the code sleeps with a backoff that starts at 1 ms, doubles, is capped at 20 ms and never sleeps past the deadline, then tries again. A zero wait means one try. When the deadline passes, it sets a new `lockBusy` flag on `ToolsConfigSave` and writes an error naming the lock file. I use a flag rather than parsing the error text because the view model has to branch on it. I considered a timed blocking call such as an alarm-interrupted flock, but a non-blocking poll avoids signals and stays portable.

The view model should not sleep on the UI thread at all. It saves with a zero wait, retries from a single-shot QTimer until its own deadline, and folds changes made in the meantime into the pending save. EINTR still retries, and other errno values still fail as before. The test should hold the lock from a separate open file description and check two cases, a zero wait and a short nonzero wait. In both, the result must be not saved, `lockBusy` must be set, the error must name ".config.json.lock", the file must be unchanged and no temporary files may be left behind. Once the lock is released, the next save must succeed.